V always copies a whole disk the same way, whatever its format. So an image read from a smaller disk type does not come out at that disk's size. V should take the media type from the disk's boot sector. M should likewise use the disk's own type, unless a "/M" on the command line names one. A "/M" saved in VLDK for new images should not change V.

Today the command table maps 'V' directly to CopyDiskToImage. That function takes only a drive and a file, so no media type reaches it. M goes through MakeImageFromDiskWithSetting, which passes g_mediaType. That value blends a "/M" saved in VLDK with one typed on the command line, so I can't tell which one it came from. The option parsing therefore needs to record a command-line type separately, as g_commandLineMediaType, set to -1 when the command line has no "/M". SetMediaTypeFromCode should return the type it matched, or -1 when nothing matches.

In this file I wrap V in a new CopyDiskToImageWithSetting, which passes g_commandLineMediaType. A value of -1 tells CopyDiskToImage to read sector 0 and use the type it describes, or to fall back to a whole 720 KB disk. For M, I keep g_mediaType for the layout and add a flag, g_commandLineMediaType < 0. The flag lets the disk's boot sector override that layout, and I chose it over a second type argument. Existing callers and tests pass false or -1. Tests should pin down two things. V sizes the image to each type from the boot sector and says so. The clean V run makes one extra device call, for sector 0.